Double-clicking a stage in an order's progress chart marks that stage even when another PC has already deleted the order. The click then writes into an order that no longer exists. A click on a deleted order should change nothing, so the shared data stays consistent.

In TChartArea::DoubleClicked the code finds the current order's OrderProgressChart. It returns if there is no chart or if HitTest gives zero or less. Otherwise it calls ClickStage and repaints imgOrderProgress. Nothing checks whether the order still exists in the database. If another user deleted it, the stage change has nowhere to go. The other editing paths (invoices, chart editor, memos, notes) are getting the same protection against deletions made elsewhere.

I'll use OrderStillStored from the new shared-changes header and call it on the order ID right before ClickStage, after the hit test. That way a plain click off a stage costs no database query. A lock and transaction like the one in the memo code would be heavier than this single-click path probably needs, so a simple existence check seems enough.

I'm unsure whether OrderStillStored tells the user anything or leaves the list as it is. That still needs a look. A test should delete the order from a second connection, double-click a stage, and confirm that no state is written.